Closing the main window during a firmware upgrade always asks "Идёт обновление прибора. Прервать после текущего шага?", even when nothing has been written to the instrument yet, for example while a packet is still being chosen. Before any write there is nothing to protect, so a close should just cancel the run with no question. Once writes are under way, the question should stay, and only a Yes should stop the run. In every case the window stays visible until the run ends, and it then closes with the run.

Today a close request that arrives inside the upgrade workflow is treated the same at every stage. The window is kept visible and the operator is asked the question. Only a Yes raises the run's stop, and a second close after a Yes does not ask again, while a second close after a No asks again. That is why the test now expects one question for Yes and two for No. The cost is an extra dialog when the operator closes before anything has touched the instrument, where cancelling can do no harm.

I want the close handling to depend on whether the run is writing to the instrument right now. If it is not writing, a close raises the stop at once, with no question. If it is writing, the existing ask-and-stop-after-the-step behaviour stays. I would rather not key this off which button or dialog is open. The workflow knows when writes begin and end, and the window tests now cover every step: packet choice, the switch into the boot loader, the main-firmware write and the data write. So a run-level "writing" state that the close handler reads is probably the right source of truth. The test helper setRunWriting has to drive that state.

The test should cover three cases. While writing, a Yes gives one question and the stop is raised. While writing, a No twice gives two questions and no stop. When not writing, there are no questions and the stop is raised. In all three the window stays visible inside the workflow, hides once the run ends, and leaves no stop behind for the next run. The test clears the writing flag before checking, so that the next case starts clean.